The hydrograph gets slower to draw the longer a run goes on. Every point of the head history, and every point of the reference run's heads, is passed to the plot. So once several irrigation cycles fall in each pixel column, each tick costs more than the last. A long run should cost no more per tick than a short one. The line must still cover, in every column, what the full line would cover, and a view that has been updated over many ticks must look exactly like a fresh view of the same data.

Right now the run's heads go through the same HistoryLink path as the check days. showHistory appends the new tail of the history to the QCPGraph, or all of it after the history thins itself, and the graph has adaptive sampling turned on. The reference heads are handed over whole through forEachPoint when the reference changes, also with adaptive sampling. The curves share one picture. It is redrawn whole whenever curvesStale_ is set, and refresh sets it on every tick. So each tick re-traces the entire line, which becomes a dense band in a long run, plus every marker. The cost grows with the run's length.

The fix is to reduce the heads to the plot's device-pixel columns over the days on the axis, using a HistoryColumns reduction, and to hand QCustomPlot only that. It has to be our reduction, not QCustomPlot's adaptive sampling. That sampling bins from wherever the points start, so a line extended at its tail would land in shifted bins and would not match a fresh view. I turn adaptive sampling off on both head graphs. The column count is the axis rect width times bufferDevicePixelRatio, rounded up, because at a display scale of 2 there are twice the columns. The width is only reliable after layout. So on afterLayout, when there is data, I re-run showHeads, and showReferenceHeads if a reference is drawn. takeChanges calls showHeads in place of showHistory for the heads.

HistoryColumns::update reports how many leading points it kept. If it kept all of them and the graph already holds all of them, there is nothing to do. If it kept none, I set the whole graph and mark everything grown and the heads stale. Otherwise I remove the graph's data after the last kept point and add the tail. I also record a strip of the plot to redraw, from the last kept point's pixel to the new end, padded by a couple of pixels for the pen and rounding. It is clamped to the plot, and falls back to the whole plot if coordToPixel gives something non-finite. The grown_ region has to include that last kept point too, since the segment leaving it is new. The reference just gets set whole when its reduction changes, and it is cleared when the reference object changes.

For painting, I split the pictures. The check-day markers change far less often, so they keep their own picture, redrawn only when markersStale_ is set by showHistory or a full replot. The heads' picture is redrawn whole when stale, or else only in headStrip_. SelfPainted::paintOnto gains a within rectangle that it intersects with its clip. Clipping alone still makes the painter trace every segment, though. So for the strip redraw I temporarily swap the graph's data for only the points whose segments reach into the strip, found with findBegin and findEnd a pixel or two beyond its edges, and then restore the whole container. If the picture's pixmap size or device pixel ratio no longer matches, the picture is new and empty, and I draw it whole.

setHydrograph must now clear both column reductions, shownHeads_, and the head graph. Since the heads are no longer a HistoryLink, headGraph_ replaces heads_.graph. The curves_ vector becomes headCurve_ and markerCurve_. The header comment should say the heads go over reduced to columns.

The tests should compare the head graph against a fresh HistoryColumns reduction of the same history over the current axis and width, not against the raw history. The handed-points bound should allow for the last column or two being re-handed on each repaint, and for a whole reduction when the axis doubles. A long-run screen comparison is also needed, with several cycles per column, to pin down that strip-only redraws leave exactly what a fresh view paints.